The download window's help menu only offers "关于". Users have no way from inside the program to reach the latest version, purchase, the author's sites, tutorials and FAQ, custom work, or the support mail. The menu needs those entries, and their targets should live alongside the existing maker addresses so every window uses the same ones.

This header already keeps the maker addresses: support, custom, the two site roots, and IsMakerAddress to recognise the program's own sites. It has nothing for the shop, the FAQ/tutorial page, the mail address or a per-program product page. The new help entries ("最新版本", "购买软件", "作者网站" with its two sites, "使用教程和问题", "软件定制", "给作者写信") need those targets, and keeping them beside kMakerSite1 and kMakerSite2 stops anyone from hard-coding URLs in the window code. I add constants for the shop (under the second site), the FAQ and the mail address. The product page depends on the executable's name, so it becomes a small helper that joins kMakerSite1, the name and a trailing slash.

The mail address is not a URL. Whoever builds the "给作者写信" action probably has to add a mailto: prefix, and IsMakerAddress should not be expected to accept it. Tests should pin down the helper: an empty name yields just the site root plus "/", and a normal name gives exactly one slash at each join. The shop and FAQ addresses are on the maker's sites, so IsMakerAddress should return true for both. I still need to look at how the menu entries get wired to these targets.